Project options mean two different things: the INI file a user passes to `kvb pack --options`, and the fixed-size binary record stored in the archive. Both go through one type. That muddles what `kvb info` decodes and what the "written by" tool string refers to. The two should be kept apart, with `info` reading the stored record. An unknown INI entry should be reported as an unknown key, e.g. `bad.ini:1: unknown key "Colour"`.

Today RunPack loads the INI file into a TProjectOptionsFile and stamps its VersionText with "kvb " KVB_VERSION. RunInfo pulls the config entry out of the archive and also decodes it as a TProjectOptionsFile. It checks the size against kProjectOptionsSize and lists opts.Fields(). So the INI-facing type also owns the binary layout. The name VersionText reads like the archive's version when it really names the writing tool.

I'll split the two roles. RunPack keeps the INI file type but sets ToolText. RunInfo decodes a TProjectOptionsRecord, compares against kProjectOptionsRecordSize, and gets name/value pairs from a free OptionTexts over the record rather than a member of the file type. The size-mismatch note still prints and decoding still goes ahead. ToolText still only prints when non-empty. The INI loader's error wording becomes "unknown key", and the CLI exit-status test is updated to expect `bad.ini:1: unknown key "Colour"` with exit 1. Other callers of VersionText, Fields() and the old size constant probably need updating too, and I still need to look for them. A test should pin that `info` lists the option names and the "written by" line from a packed archive, and keep reporting a wrong record size without failing.